When a replay is opened without the dealt hands and the user seeks straight into the middle of a round, the table never saw the deal. The face-down back piles for the other seats then do not appear where the deal would have put them: left, top and right of the table. A caught-up table should look the same as one that watched the deal.

A ReplayWindow built from ReplayOptions with no dealt hands still has to show the other seats as piles of card backs, the shanImage labels in the table's roundView. When a seek such as seekPlay(5) jumps past the deal, the table catches up from the recorded frames rather than stepping through them. The catch-up path probably never runs the code that places and shows those piles at deal time, so they can stay hidden or keep default geometry. I'd rather reuse the deal-time placement on catch-up than add a second layout routine that could drift from the first.

The test reuses the existing frames with dealt reset and a separate folder, then seeks to play 5. It should check that all three piles are visible in the form and ordered left to right. The middle pile's bottom edge should sit above pile 0's bottom edge, and piles 0 and 2 should share the same y. That fixes the left/top/right shape without depending on exact pixel values.